While a multi-board run is going, the station watches the bus and should name any board it was not asked to write as "late". Today a fresh board plugged into the port of a writer that has already finished is treated as the old one and never named. A device caught mid-arrival, whose port cannot yet be read, can be named late too early. A writer that fails to start is only noticed later, with no reason given. Late boards should be named reliably, and a failed start should be reported at once with its cause.

Right now `Known` counts a device as known if it is one of the requested `devices`, one already in `run.late`, or if `PortOf(device)` matches the port of any child at all. That last test ignores whether the child is still running. The port rule is there so a board that restarts during its write, and comes back under a new address, is not mistaken for a newcomer. Once that child has been reaped, though, nothing on its port can be that restart: it is a new board, and the operator should hear about it. So the port match must count only children whose `process.reaped` is false.

The scan also looks up each device's port separately through `PortOf`, after listing devices with `AttachedDevices`. The device node and its sysfs entry appear and disappear at different moments, so a device that is arriving or leaving can come back with an empty port. With an empty port, `Known` can only match by address, so a transient device is probably named late before its port is readable. I want one look at the bus that returns each matching device together with its port, `ListMatchingDevicesWithPorts`, which reads sysfs once per scan. I will skip any device whose port is empty. A later scan sees it settled and decides then. `Known` then takes a `PortedDevice` and uses `device.port` directly, and the `device-late` event carries that port, so this file no longer needs the presence header, only the usb port one. The slot-based station gets the same treatment in `BoardsBySlot`, where an empty port means no board yet instead of falling back to BUS:ADDR.

I considered keeping `AttachedDevices` and calling `PortOf` inside `Known`. That keeps the two reads separate, so the race stays. It also costs a sysfs walk per device.

On start-up, `StartChild` now takes `kThisProgram` as well as the program. The initial result code becomes `kChildNotStarted` in place of the literal 127. If the child's pid is negative, nothing will ever arrive on its pipes. Left alone, it would presumably sit there until the wait loop gave up on it. So I print the device and `process.startError` to stderr right away, `Reap` it into its result, and call `childEnded` if one was given, the same as for a child that ends normally. I still need to check that `Reap` handles a negative pid without waiting on it. I also need to check that the reaped flag it sets is what `Known` reads.

Tests should cover these cases. A board on the port of a running child is not late. A board on the port of a reaped child is late, and only once. A device listed with an empty port is not reported in that scan. A child that cannot start gets its error printed, its result set at once, and `childEnded` called once.